Each test suite sets up its own database by hand: it copies the delivered demo database into a temporary directory, makes it writable, builds and opens a data module, and sets the global pointer. The lookups test has its own copy of this boilerplate. It should use the shared test environment the other suites can use, so fixture setup lives in one place.

Right now TestLookups::initTestCase checks a QTemporaryDir, copies PELLORA_DELIVERED_DB into it as vrnDemo.mdb, and sets owner read/write permissions. It then creates a TDemoDM, points it at the file, calls OpenConnection, and assigns the global DemoDM. cleanupTestCase deletes m_dm. The same steps are probably repeated in other suites, and any change to opening the database would have to be made in each of them. The widget helpers in the form files are already being moved into a shared header for the same reason.

I'll replace m_dir and m_dm with a std::unique_ptr<TestEnv> from ../support/testenv.h. initTestCase will create it and call open(). cleanupTestCase will reset it, so the data module is released at teardown. I still need to check that TestEnv sets DemoDM and that fillFixture runs after open(). The existing lookup tests should pass unchanged, which confirms the fixture still gets a writable database copy.